Reopening an album currently gives every page whatever layout template is loaded at that moment, not the one the page was laid out with. Drops can then snap to slots that don't match the page. Each page should keep its own template. Albums that record no template should still take the loaded one.

Right now OnOpenDocument copies the current page's templateSlots onto every page it rebuilds, so a page's slots depend on what happens to be loaded. The album reader is starting to carry a per-page "Template" line and to record which pages actually read one, so the open path can prefer the page's own slots and fall back to the loaded ones. That leaves CheckAlbumInput, the write-then-read-back check. It compares each page's record count and unknown lines between the two parses. A template that is written but not read back, or is read as something else, would go unnoticed.

I'll make the page mismatch condition also compare templateSlots.nCount and say "or template changed" in the failure text. Comparing the count rather than every slot coordinate is a light check. Full slot equality could trip on %f rounding, though that probably still needs a look. A test should round-trip a two-slot album under an empty loaded template, check that it keeps two slots, and check that an album with no Template line takes the loaded template.